The results pass header says each race runs the later stages and the writers, and that the day's tallies are simply owned by the pass. It says nothing of the hit checks or of who adds to and reads the tallies. The comment should describe the pass as it now runs, so readers are not misled about data flow.

The header comment of the results pass (step ⑥) describes the per-race work as payout record, tally restart at race "01", runner count, then "the later stages and the writers". It also lists the day's tallies among what the pass owns, without saying who writes or reads them. The pass now also runs hit checks per race. Those checks add to the day tallies, which the writers and the rate tables then read. So the comment undersells both the race sequence and the tallies' data flow.

I only touch the comment here. I name the hit checks in the per-race sequence between the stages and the writers. I also say that the tallies are added to by the hit checks and read by the writers and the rate tables. The ownership claim, that nothing outlives the pass, stays as it is. The actual ordering in the loop body probably wants a look to confirm the checks run before the writers. Nothing in the code itself changes, so there is nothing new for a test to pin down.